The template dialog needs to list the records of a template table, but the model has no interface for reading a data table record by record. Code on the model side cannot walk a pipeline's records or read their field values without depending on the concrete pipeline classes.

This header holds the abstract interfaces that the hosting layers implement and the model calls through, for example IppShiftable, which exposes ShiftTarget and ShiftBandObjects. None of them describes a table of records. So a template dialog that wants to show a template table's rows has nothing to call. I am adding one more pure-virtual class in the same style. It has a virtual destructor, Active and Open so the caller can make sure the table is open, and First, Next and Eof for a forward walk. GetFieldAsString returns a field's value as text, looked up by field name. Text values are enough for a listing and spare the model any variant type, which is why I need the string header.

The doc comment has to state the edge case plainly: Eof is true at once when the table is empty, so a loop of First then while not Eof terminates. The data pipeline then has to implement this interface, and the dialog code has to consume it. Both changes probably live in other files and still need a look. A test with a fake table should pin down that an empty table yields no rows and that the fields come back in record order.